The C++ sources carry no licence declaration, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Formatting also drifts from file to file: line wrapping, brace placement and include order differ. Each source file should state its licence, and the code should follow one consistent formatting style, so that future changes show only real edits.

In this file, HistoryTab.cpp starts straight at its own header include and has no licence line. The formatting is mixed. The small sync lambda in the constructor, which only sets m_on from Prefs::historyOn(), is spread over three lines. The QDateTime::fromSecsSinceEpoch call in redraw breaks right after the equals sign instead of at the plus. Other files break lines differently again, and some put the opening brace of a namespace on the same line. I add an SPDX identifier as the first line, since one short machine-readable line marks the licence without a full header block. Then I reformat to a single style. In the other files that style puts namespace braces on their own line, sorts includes alphabetically, and allows lines up to about 100 columns, which is also where the backslashes of the CHECK_ROW macro move to.

Nothing here should change behaviour. The lambda, the epoch arithmetic and the Key::historyOn check stay as they are. So the test is that the project builds and the existing tests still pass unchanged. Reordering includes can expose a header that depends on another being included first, so the build is the thing to watch.